Settings loaded from the INI profile are taken at face value. A damaged or hand-edited profile holding an out-of-range number, or text that is not a number, breaks windows and fonts and is then saved back. Such values should fall back to sensible defaults. A missing key should still fail as it does now.

Today the loaders call integerWithKey for window coordinates, font sizes, colours, line style, switches and packed list widths. That call throws when the key is missing or its text is not an integer. When the integer parses, it is returned whatever its size, so a FONTSIZE of 99999 or a negative colour goes straight into the settings and is written back later. Clamping at each call site would repeat the same test many times. I would rather give IProfile one bounded reader, declared next to integerWithKey, with the same default-application overload. It returns the stored value when it lies between lowest and highest inclusive, and otherwise the caller's fallback. Fallback rather than clamping to the nearer bound seems right here.

Edge cases matter. Text that is not a number, including an empty string, must give the fallback, so I catch IInvalidParameter from integerWithKey. A missing key must still throw, because the loaders rely on that. So I first call elementWithKey and let it throw outside the catch. The callers in the script manager, the edit settings, the tree settings and GMankind's assist options then switch over, each with a range and a default. The test should pin both bounds 0 and 15 as kept, with -1, 16, 99999, "x" and "" giving the fallback, and a missing key still throwing IException.